The simulated bootloader can only acknowledge a page write or refuse it with an error reply. There is no way to make it behave like a module unplugged in the middle of an upgrade, where the line simply drops at some page. Because of that, nothing tests how the bootloader client and the link handle a connection that vanishes mid-upgrade, over TCP or a pseudo-terminal. The simulated flash should be able to hang up when a chosen page is written. That page should not be kept, and earlier pages should stay as written.

Today `bootloader_rules` builds one rule for C0 10. It parses the page from bytes 2 and 3 and answers error 1 if the command is shorter than `page_write_head`. It also answers error 1 if `Flash::take_refusal` consumes a refusal for that page. Otherwise it stores the payload and replies E0. `Flash` keeps its state in a shared `Store` behind a mutex, so copies captured in lambdas all see the same pages. A hang-up is the one outcome it cannot produce, and the tests about a module that goes away mid-upgrade need exactly that.

The rule machinery already has a `hang_up()` action and, probably, a `when` predicate that the tests elsewhere use. So I'd rather not make the reply lambda drop the line itself. I'll add a second rule for the same command, placed ahead of the existing one. Its `when` asks the flash whether it hangs up at the written page, and if so the rule hangs up. This assumes rules are matched in order, with the first match winning, which still needs a look in the rule matcher. The written page is then never passed to `write`, so it is not kept. Both rules need the page number, so I'll pull the parsing into a small `written_page` helper. It returns an empty optional when the command is cut short, and the predicate treats that as "no hang-up". A short write then still falls through to the error-1 reply.

In `Flash` I'll add a set of hang-up pages to `Store`, with `hang_up_at` and `hangs_up_at` taking the mutex. `clear()` has to empty the set along with the pages and refusals. Unlike a refusal, a hang-up is not consumed: the set is only queried. That seems fine, because after the hang-up the line is gone anyway. The header comments on `BootloaderScript` and `bootloader_rules` need to mention the new outcome.

Tests should pin down three things. Pages written before the hang-up are kept and the hung-up page is not. The hung-up write gets no answer and the line closes. On the client side, the hung-up request fails at once with the timeout error and every later request fails with the write error without reaching the module. That should hold over both TCP and a pseudo-terminal.